When a page is deleted, its own stylesheet stays in the book folder after the save, so books collect orphaned CSS files. Pictures the book converts (for example, when pages are added) should also not land in the book's folder before the author saves. The book should show the converted pictures right away, but only the next save should write them. A stylesheet that only the deleted page used should go with that page. One that other pages still link must stay.

Today removePage puts only the page's markup file into m_filesToRemove, and the save that is put in place deletes those files. A stylesheet that belonged to that page alone stays behind. I am adding a private helper, ownStyleSheet(page), which returns the stylesheet path as the page names it. It returns a path only when the file lies inside the book (insideBook already resolves that) and no other page links it; otherwise it returns a null string. removePage then adds that path next to the markup. The shared-link check is the edge case that matters: removing a stylesheet another page still uses would break that page. A file outside the book must never be queued for deletion. I also update the comment on m_filesToRemove.

For pictures, the book needs one place that holds converted copies until the next save. I am adding an unsavedPictures() accessor that returns a reference. The object behind it is created on first use, so books that never convert a picture pay nothing. It is held in a std::unique_ptr declared as the last member, so it is destroyed before the members above it, the page-related ones among them; it may hold the pages' pictures. Because the member is a std::unique_ptr, I include <memory>, and because its type is only forward-declared, the destructor has to be defined where UnsavedPictures is complete. BookSave probably needs to write and then clear these pictures. Tests should pin down that a shared stylesheet survives a page deletion, that an unshared one is removed only by the save, and that converted pictures reach the folder only on save.